The table-creation source doesn't follow one consistent layout. Some lines run past the project's 100-column width. Some calls and signatures are wrapped early even though they would fit on one line. Some switch cases put the label and its return on the same line. Trailing comments are spaced unevenly. The memo sources and their tests have the same drift. I want these files brought into line with the project's formatter, with no change in behaviour. That way the formatting check comes back clean, and later functional changes stop picking up unrelated whitespace churn.

In this file, the constants block pads its trailing comments by hand, with different gaps on kMaxFieldByte and kMaxRecordLength. The AddField definition is split across two lines even though it fits within 100 columns. The outOfByte lambda is a single line that runs past 100 columns. VersionByte's switch puts each case label and its return on one line. In WriteMemoFile, the `ok` expression breaks after the `&&` instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these spots.

My fix is a mechanical reformat of the whole file in one pass. I'm not touching only the lines I happen to edit next, because that would keep mixing style noise into real changes. I'm also not tweaking the formatter settings to match the current hand layout, because the layout isn't consistent enough to match. The same pass has to cover the memo implementation, the free-chain code, the memo header's member comments and the memo tests, so the rule applies everywhere at once and nothing is left for the next formatter run to pick up.

The main risk is an accidental change in meaning, so I check the spots where layout and logic overlap. The switch in VersionByte must keep the same labels and returns, including the default branch, with no new fall-through. The lambda body must keep its condition exactly: negative, or greater than kMaxFieldByte. In WriteMemoFile, the `&&` must still call CreateFile before Write and still short-circuit. The memo constructor's inline lambda that picks the layout must still be evaluated before the base class is built. Only wrapping and indentation should change in any of these.

No new test is needed because no behaviour changes. The existing tests should pass untouched, apart from the re-wrapped test lines themselves. What really pins this down is running the formatter over these sources afterwards and getting an empty result. If the project runs a formatting check in CI, that check is what keeps the files from drifting again.